When an elevated run creates its private working folder, the folder is owned by the Administrators. An owner can always rewrite a folder's access list, so any elevated process of the same user gets that right from ownership alone. For an administrator's run, the folder should instead be owned by SYSTEM and still grant the Administrators full control. Where ownership cannot be handed over, or the result would lock the run out of its own folder (as under Wine), the folder should stay Administrators-owned. Shared folders should be made the same way.

Today one routine, `hold(path, create, shared)`, both creates and opens folders. For creation it builds a `PrivateSecurity` from a flat list of SIDs: SYSTEM, Administrators, and the current user when the token is not an administrator's. The owner is Administrators for an administrator and the default otherwise. That descriptor goes straight into `ntCreate` with `FILE_CREATE`, and a shared hold simply drops `DELETE` from the access mask. The comment explains the choice of owner: a user-owned folder would let unelevated processes rewrite the list. But an Administrators-owned folder still hands that right to every elevated process of the user, and that is the gap I want to close.

Windows only lets me name SYSTEM as owner with the restore privilege, and I can't be sure the resulting folder is usable until it exists. So I create the folder as now, owned by Administrators, but open it with `WRITE_DAC | WRITE_OWNER`. Then, while a scoped helper enables `SE_RESTORE_NAME`, I apply a second descriptor through `SetKernelObjectSecurity` on the held handle. That helper has to treat `AdjustTokenPrivileges` carefully, because the call succeeds with `ERROR_NOT_ALL_ASSIGNED` when the token lacks the privilege, so I also check `GetLastError`. It puts the previous state back when it goes out of scope. Working on the handle rather than by path means the folder can't be swapped between steps. It also leaves me a fallback, because I still hold the handle with the rights to undo the change.

The SYSTEM-owned list grants Administrators full control, which covers SYSTEM too since SYSTEM is a member. It also adds an inherit-only SYSTEM entry so that what is created below lists SYSTEM by name. That means entries need an inheritance flag, so `PrivateSecurity` takes a small struct of SID plus a below-only flag instead of bare SIDs. `applyTo` sets the owner only when one is given.

Wine run by a non-root user maps access lists onto the owner's permission bits, so a SYSTEM owner would shut this process out. After handing over ownership I probe by creating a delete-on-close file inside the folder. If the probe fails, I reapply the Administrators-owned descriptor. If the privilege isn't held or the apply fails, the folder simply stays as created. The non-administrator path (Windows XP ignoring requireAdministrator) keeps granting the user, with no owner given.

Creating with the shared access mask no longer fits, because the ownership step needs `WRITE_OWNER` and the probe. So `createShared` makes the folder through `createPrivate`, closes it, and reopens it with the shared hold. That hold still checks `ownedByThisAccount`, which must accept a SYSTEM owner; I need to confirm it does. Splitting `hold` into `createPrivate` and `holdExisting` makes the create-only branches go away. I'm also folding the duplicated handle-to-descriptor code of `openExclusiveRegular` and `openFile` into one helper that closes the handle on failure. For `openExclusiveRegular` the reparse-point refusal would then rest on `isPlainObject`, which still needs a look to see whether it covers that. Separately, `removeSelf` gets a helper that deletes through the handle and closes it, with `native_` reset before `close()` so the handle isn't closed twice. The POSIX side and headers change alongside: comments describing the new ownership, and a shared `holdPrivate`.

A test should pin down that an elevated run's folder ends up owned by SYSTEM with the Administrators and inherit-only SYSTEM entries, and that files can still be created inside. It should also cover the fallback to Administrators ownership when the probe fails, and that shared creation yields a folder that other shared holds accept. The test installer can record what it sees of its own folder when a probe marker is present; the stub that returns an empty string is a placeholder on the platform where no such check applies.